Every game window class (the poker variants, the two-seat poker window, mahjong) repeats the same boilerplate. Each Build sets the global game id, loads the position ini and calls the base window Build. Each one then constructs the same six prop-shop pieces in order. Each UpdateCtrlPos computes width and height by hand to place anchors, and each file carries its own copy of a MoveTo helper. The copies can drift apart, and every new game window has to repeat them. This shared setup should live in one place while every window behaves exactly as it does now.

In this window, Build does three things in a fixed order: it stores gameId into g_wGameID, calls LoadWndPosIni(), and calls CGameWnd::Build(0, "扑克牌", screen, host). Later it calls BuildPointPerGame with a 238×95 rect, followed by BuildPropWnd, BuildBuyNote, BuildUseErrorNote, BuildGiveItemToAll and BuildItemHint. UpdateCtrlPos reads m_rect's width and height and passes them to layout.Place for each anchor. An anonymous-namespace MoveTo wraps MoveToXY. The sibling windows repeat all of this almost word for word. The only differences are the caption, the point-per-game rect (mahjong uses 210×150), and which layout accessor is used (Layout or WndLayout).

I plan to put these into shared base-class helpers. One helper builds the window from a layout, a caption and the game id. Another builds the prop shop from a rect. A third places an anchor against the current m_rect. The shared MoveTo moves there too, so this file drops its local copy. The build helper takes the layout as an argument rather than calling a virtual LoadWndPosIni. That matters because the two-seat window reads WndLayout, not Layout. The order still has to hold: the global id and the ini must be set before the base Build runs.

Some callers use w outside the lambda. Mahjong's SetOutScreenPos and the poker window's score line both do, so those spots switch to m_rect.Width() directly. PlaceOwnControls also loses its w and h parameters and has to read them itself; its overrides still need a look. This file uses w and h only inside the lambda, so nothing else here changes. A test should check that g_wGameID, the loaded layout, the prop-shop construction order and the anchor positions at a given window size all match what they were before.